Back projection runs its steps on two threads, but building a group's slices and writing the stack lines that group completes happen in separate steps. The threads therefore alternate between pure arithmetic and pure streaming stores. When one build runs long, the other thread has nothing to do. Writing the lines of one group should overlap with building the next group, so memory traffic and computation share the time and the total runtime drops.

Today the header keeps eight slices, with angle a in slot a % 8. The code images of slots 0..3 sit in their own area and those of slots 4..7 sit in SmearImage. A static_assert ties AliveAngles to LineAngles, because the kept slices are exactly the eight angles of one 64-byte line. The steps alternate strictly: first build group k, then write the lines it completes. So nothing is ever being built while lines are being written.

To overlap writing group k's lines with building group k+1, the slices being read by the writer and the slices being built must not share slots. That means keeping the eight slices of a line plus the four of the group being built, which is twelve. So AliveAngles becomes 3 * GroupAngles and slots are taken modulo twelve. I could shrink the writing window instead, but the line layout fixes eight angles per cell, so the extra group has to be kept alongside. For placement, I'll grow the own area to eight slots rather than push more into SmearImage. The existing static_assert still checks that the remaining four slots fit in SmearImage's sliceCodes, and that is the bound that matters. The AliveAngles static_assert becomes LineAngles + GroupAngles. The header comment has to describe the twelve slots and the new split.

The step scheduler has to interleave the work: one build, then half the writing, then the other three builds, then the other half. The BuildSlice comment changes from seven kept predecessors to eleven. Tests should check that the stack output is identical to before, including for the last group, where no build follows the writing. They should also confirm that no slot a writer still reads gets overwritten.